The journal says what was done to each receiver, but not which unit it was by serial number, who ran the station or at which workstation. A unit that was overwritten by mistake also cannot be put back to the configuration it had before.

I want read, write and verify to accept `--serial`, `--operator` and `--station-name`, and to take the database address too. When a batch programs several units, the serial should count up from the first one. I also want a `restore ID_APPARATO` command that writes a unit's earlier configuration back from the journal. The exit-code help should say that a hang-up interrupts the program too.

Today read, write and verify each list the options they accept, and none of them lists `Option::Database`. The enum and `raw.has` already know that option, so some other command probably uses it. Positional arguments are counted by `filesWanted`: one for show, two for diff, none for everything else. Whatever is accepted goes into `inputFile` and `otherFile`. Nothing on the command line describes the unit or the operator, so the journal can only record what the station works out for itself.

I'm adding three options, `Serial`, `Operator` and `StationName`, and listing them for read, write, verify and the new restore. Each gets a short Italian help line. The station-name help says the default is the computer's name. The station tests expect a journal field equal to `QSysInfo::machineHostName()`, so that default is filled in where the row is written, not during parsing. I'm also adding `Database` to those commands. Rows can only reach the database through the journal, so `--database` together with `--no-journal` is a usage error. An empty `--database` value is refused as well.

Restore takes a single positional, like show, but that positional is a unit id and not a file. Reusing the `filesWanted > 0` branch would store it in `inputFile`, and the later file checks would then treat it as a path. So I'm counting one positional for restore, to keep the "Argomento inatteso" check, and handling restore in its own branch ahead of the file branch. That branch stores the value in `options.unitId` and complains when it is missing. Restore's option list leaves out `Input`, `Repeat` and `NoJournal`. The image it writes comes from the journal's before_image column, so the journal cannot be switched off and there is no input file to give. The usage line keeps `--journal FILE`, so an older journal can be named.

For serials, `nextSerial` in the station code counts up the trailing digits and keeps their width. A serial with no trailing digits would therefore get a "1" appended, and each later unit would get a different serial that was never typed. I'd rather refuse that during parsing. When `repeat` is set or more than one port is given, a non-empty serial must end in a digit. This check has to come after the ports and the repeat flag are parsed, which is why it sits after the verify input check. A single unit may carry any serial. An explicitly empty `--serial` is refused in every case.

Other pieces have to land at the same time. The options struct needs the `serial`, `operatorName`, `stationName`, `unitId` and `database` fields, and the command enum needs `Restore`. The dispatcher needs to look up the earlier image and run it through the usual backup-and-verify write path. The exit-code help now names SIGHUP next to Ctrl+C and SIGTERM, and it has to match the signal handling in the station code.

Parser tests should check the following:
- restore with no id fails with its own message;
- restore with two positionals reports the second as unexpected;
- `--serial ""` is refused;
- `--repeat --serial ABC` is refused, while `--repeat --serial A0099` and a single-port `--serial ABC` are accepted;
- `--database` with `--no-journal` fails;
- read, write and verify accept the three new options.

A station test should then restore a unit from a real journal row.